On the output settings page, the burner label and burner drop-down stay active even when "Burn to disc" is unticked. That suggests the burner choice matters for ISO or folder output, and it doesn't. The burner controls should only be usable while the disc target is selected.

Right now the constructor pulls lblBurner_, cbxBurner_, btnEject_ and btnRefreshBurner_ from the burn widget and leaves them enabled. on_cbxDisc_toggled only forwards the state to outputMgr_->SetDiscOutput. Nothing links the burner selection to the disc checkbox, so the user can pick a burner that will never be used. I'll disable the label and combo box at construction, since the disc box presumably starts unticked. Then on_cbxDisc_toggled enables them from the toggled value, before the call to the output manager. I'm leaving the eject and refresh buttons alone for now. They act on the drive itself and could reasonably stay usable.

One edge case is worth checking. If cbxDisc_ is ever ticked before the slot is connected, or restored from saved settings without emitting toggled, the controls would stay disabled while disc output is on. I need to confirm how the initial state is loaded. It might be simpler to sync from cbxDisc_->isChecked() instead of hard-coding false. A test should tick and untick the disc box and check that cbxBurner_->isEnabled() follows it. It should also check the state on first show.